When an instrument is connected, the Connection section of Settings shows its versions, but it never says whether a newer firmware release exists, and there is no way to start an update from there. The firmware button in the information row is never offered. I want the tab to check the cloud for the latest release once per connection. When that release is newer than the instrument's firmware, it should show "Firmware Update Available", and pressing it should open the firmware update dialog. Without this, users have no in-app way to find or install firmware fixes.

Today the connection tab listens to the synth model's action messages, its device watcher, the two lists, its own buttons and, when enabled, the MIDI session host. On a version-string message it only refreshes the synth information. On a connection-state message it only refreshes the versions and the link type. The information row already holds a `firmwareButton`, and the destructor already detaches from it, but nothing decides when it should appear, and nothing talks to the cloud client. The cause is simply that the tab has no view of releases.

I'll make the tab a `CloudInterface::Listener`. It registers with the synth's cloud interface in the constructor, next to the device watcher, and unregisters in the destructor. The query belongs on the version message, not the connection message, because the comparison needs the instrument's firmware version. A `firmwareQueried` flag limits it to one request per connection. When the connection message reports that the instrument is no longer connected, the flag clears, so the next connection asks again. If the cloud client isn't configured, the query is skipped. The request gets a bounded number of token exchanges, `kFirmwareQueryTokenAttempts`, set to 3. I considered querying on every refresh or on every state change, but that would hit the cloud repeatedly for no gain.

Visibility is decided in one place, `updateFirmwareUpdateButton`. The button shows only when the instrument is connected, a latest release is known for its product key, and that release's version is strictly greater than the parsed firmware version. I call it from the version message, the connection message and `latestFirmwareReceived`. When visibility actually changes, `informationRow.resized()` reflows the row. A release equal to or older than the installed firmware never shows the button.

Pressing the button opens a `FirmwareUpdateComponent` built around a `FirmwareUpdater`. The updater takes over the synth's MIDI input and uses the known release. `openFirmwareUpdate` does nothing if a dialog is already open, if there is no synth, or if no release is known. Closing needs care, because the close comes from a click inside the dialog itself. So `firmwareUpdateFinished` moves the dialog into `retiredDialog` rather than deleting it mid-callback. That retired dialog is cleared later, probably through an async call guarded by a weak reference. That is why the class gains a `WeakReference` master, which the destructor clears. The finish step also sends the update report and shows the lists again. I will not reconnect after an update. The instrument restarts, and the link returns through Resync or when the port comes back, which keeps the existing connection flow as the only path.

Teardown order matters. The destructor resets both the open and the retired dialog before the synth model goes, so the MIDI input is handed back while its owner still exists. Elsewhere, the dialog needs its artwork: a frame, a title plate and a release-notes panel. Those are added to the picture specs and painters.

Tests should pin down several things. The button is hidden while disconnected and when no release is known. It shows only for a strictly newer release and hides again on disconnect. A version message triggers exactly one query per connection, and a new connection queries again. An unconfigured cloud makes no query. Opening without a release does nothing, and a second open while one is showing does nothing. After the finish step, `getFirmwareDialog()` is null and `hasRetiredFirmwareDialog()` is true until the deferred cleanup runs. Destroying the tab with a dialog open must be clean.